When the cable dictionary window opens and no device answers, the device list still shows the table read from an earlier device as if it were this one's. The window gives no reason for the empty list. Copying local rows into a table whose free pages are unknown then goes ahead unchecked. The list should be cleared and should say plainly that no device was found, and copying should be refused with that same message. Once a device answers a later load, its table should show again.

Today loadDeviceTable calls ReadFromDevice and then showDeviceRows whatever the outcome. Only ReadOutcome::LinkFailed gets a message box. In the NoDevice case the rows from the previous reading stay on screen, and only the link's status text hints at the problem. The fix is to call ForgetDeviceTable when the outcome is NoDevice, so the list really is empty. I also want a plain-text, word-wrapped, centred QLabel named "DeviceNotFound", parented to CableListView's viewport. I'll toggle it through a new private showDeviceNotFound(bool), which needs a QLabel forward declaration and a deviceNotFound_ member in the header. I'm using an overlay rather than another message box because this state is normal while the window opens. It should sit quietly over the list instead of interrupting. It gets its geometry from the viewport rect each time it is shown, and it is raised above the list.

Copying needs its own CopyStop::NoDevice case, which tells "Прибор не обнаружен." (message 48), the same text as the notice. A test should cover the whole sequence. It should first see three rows with the notice hidden. Then it kills the emulator and reopens the window, and expects DeviceCount 0, blank rows, the notice visible and no prompts. A copy attempt should then be refused with one message. After a restart and a load, the three rows return and the notice is hidden.